The by-hand sweep accuracy table shows how the step timing trades seconds of sound for the worst errors of plain parts and loudspeakers after open, short and load correction. It does not show how accurate the final loudspeaker parameters come out. It should also report, for a modelled driver measured free and again with a known added mass, the error in every fitted and derived value: Re, Le, fs, Qms, Qes, Qts, Mms, Cms, BL and Vas. It should do this for a low and a high series resistor, under the default and the fast timing. That way we can judge whether the fast timing is good enough for real driver measurements.

Today the tool loops over timing variants on `RealisticCard()`. For each one it prints seconds per stage and summary errors gathered by `Add` into a `Summary`: plain parts at 30 and 100, resonance and driver-rest errors, and sigmas. Nothing is asserted and the header comment says so. It never goes as far as the Thiele-Small parameters a user actually wants. Mms, Cms, BL and Vas come from combining a free sweep with an added-mass sweep, and that step can magnify small fit errors. So the existing resonance numbers alone do not tell me how good the end result is.

I'll add one more table after the timing loop, printed from `main` before the return. I use a fixed modelled driver: Re 6, Le 0.5 mH, fs 50 Hz, Qms 5, Qes 0.5, Mms 12 g, with 10 g added and a 130 mm cone. I build the loaded driver analytically. With k = sqrt((Mms+mass)/Mms), fs divides by k while Qms and Qes multiply by k, and Re and Le stay the same. Then I run `DriverMechanicsFromAddedMass` on the exact free and loaded parameters to get the true mechanics. The truth goes through the same formula as the measurement, so any error in the table comes from the sweep and fit, not from a mismatch in conventions. I considered hard-coding the expected Cms, BL and Vas, but that would duplicate the mechanics code and could drift from it.

For each setup I take a `SweepPlan` with the given timing and a `BenchSetup` with the series resistance and the realistic card. I measure the standards once and fit the free speaker. Then I set `bench.seed = 2` and fit the loaded one, so the two sweeps see different noise. If I reused the seed, correlated noise could cancel in the mass step and flatter the result. Both measurements reuse the same standards, as a real session would. The setups are Rs 10 and Rs 100, each with `SweepTiming{}` and `FastSweepTiming()`. The high series resistor lowers the current, which probably hurts the signal at resonance, and that is exactly the sensitivity I want to see.

Edge cases: either fit may fail, or the added-mass step may refuse, for example if the loaded fs is not below the free one. In that case I print a "no fit" row and continue rather than printing garbage or skipping silently. Errors are percent relative errors, 100·(value/truth−1), with signs kept so that bias shows. Qts is checked against `driver.qts`, which `MakeSpeakerParameters` probably derives from Qms and Qes. That needs a quick look.

Other changes are small. I include the driver mechanics header and update the file's top comment to say the tool now also prints the driver parameters from free and added-mass sweeps. The table uses markdown pipes like the existing output. I'm unsure whether `FastSweepTiming`, `Speaker`, `MeasureDevice` and `MeasureStandards` are all exported from the bench header with these signatures; I still need to check that before relying on them.

This remains a by-hand report, so nothing in it should become an assertion. If a test follows, it should pin down that the analytic truth and the noiseless round trip agree: fitting exact free and loaded parameters through `DriverMechanicsFromAddedMass` should reproduce Mms 12 g. Separately, the fast timing on Rs 10 should keep the mechanical parameters within whatever tolerance we settle on after reading this table.